The graph benchmark does not measure the case that matters. Its non-deferred variant plots 10,000 lines with redrawing on but never lets the event loop run during plotting. Redraws therefore pile up and collapse into one, and it ends up measuring about the same thing as the deferred variant. The basic test processes events while it plots, so each pass repaints the whole curve and the cost grows with the square of the line count. The benchmark should measure that real per-pass redraw cost at a few sizes.

BM_PlotLine10000AndRedraw currently clears the graph and sets ATTR_REFRESH_GRAPH to 0 or 1 from its single argument. It then makes 10,000 interleaved red and blue PlotLine calls, refreshes, and renders the graph to a bitmap. In the refresh-on case nothing in the loop gives the event loop a turn, so the per-line redraws probably coalesce and only one layout and paint happens before RefreshGraph. That is not how the basic test behaves. Its waits process events on every pass, so the graph lays out and paints the whole curve each time. That quadratic cost is what we want to see. The widget test around the graph seems to rely on the same point, since it processes events before reading what is shown ("where the graph is redrawn").

I will rename the benchmark to BM_PlotLineAndRedraw and give it a second argument, the number of lines. The loop runs to state.range(1) / 2 because each pass plots two lines. In the non-deferred case I call ProcessSystemEvents after each pair, as the basic test's waits do. I leave the deferred case without it, since nothing is drawn until the end. A hidden-event-loop trick or a forced repaint call would also work, but processing events is what the real caller does, so the numbers will be comparable.

For the sizes, I keep {1, 10000} so the deferred figure stays comparable with before. The redrawing case grows quadratically, so 10,000 lines there would take too long. I use {0, 1000} and {0, 2000} instead. A doubling lets the growth be read straight off the two timings, and a quadratic cost should show roughly four times the time. The comment above the benchmark has to explain both arguments and why the redrawing cost grows with the square of the line count.